While a margin editor is open on the Layout page, an autosave writes a recovery thumbnail that does not show the page as the user sees it. During that time the open margin's document holds the page content and the layout's rules sheet. The thumbnail is built from the layout editor, which is then showing the margin's text instead. The thumbnail should always show the first page: its content, styled by the layout's own rules, at the size of the editor showing it. It should look the same whether or not a margin is open.

Today the first-page thumbnail is built from the layout document. The body comes from the layout's body, or from a given bodyContent element, cut down by the markup budget. The head goes in as head->outerHTML() unchanged. While a margin is open, the layout editor and the margin editor have swapped what they show. The page content sits under the margin document's margincover element. The layout's masterlayoutsheet holds the margin's rules, and the page's real rules are in the margin's copy of that sheet. So the thumbnail shows the wrong text and the wrong styling. The test layout's 30pt paragraph rule makes the styling part visible.

I will not rebuild the whole head from the margin document. Instead I let the caller name head children whose inner markup should be replaced, using the existing StreamElementAs list that already describes "this element, written as it belongs". With an empty list, the head still goes through outerHTML. Otherwise I write the head's start tag and serialize each child. Any child that is named and has innerMarkup gets its start tag, the given markup and a closing tag. A named entry without innerMarkup falls through to normal serialization. The serializer needs to expose appendStartTag and appendNode for this, which probably needs checking.

Around this: the lifecycle gets a callback that the layout view sets while a margin is open and clears when it closes. The callback returns the cover, the sheet replacement and the margin editor's size. That size replaces the page-template fallback, which only applied to a hidden or too-narrow editor. An explicit layoutBody still wins. If any element is missing, the view returns nothing and the old behavior applies. The test should compare the recovery thumbnail with each of the four margins open, and after closing, against the one taken with no margin open.